The C++ test files and engine headers use two brace styles at once. Types and loops open their braces on the next line, access specifiers sit flush left, short `if` and `for` bodies take two lines, and trailing comments have uneven spacing. Other parts of the code are laid out differently, so every edit brings unrelated whitespace churn and reviews get noisy. The video glue tests should follow the one project layout, as the other test files and headers do. The change must leave the tests' content untouched: same tables, same assertions, same behaviour.

The video glue test file mixes two layouts. The hook struct `SShowLog`, the fixture class `VideoGlue` and the anonymous table structs all open their braces on a line of their own. `protected:` sits at column zero. The range-for loops over the payload tables put their braces on separate lines. The single-statement loop over `HasCaptureSize` is split across two lines. The payload tables are hand-wrapped at widths that differ from what the formatter would choose. None of this changes what the tests check, but it does not match how the rest of the code is being laid out.

The cause is that the files do not follow the formatter's layout. The sibling files that change with this one get the same treatment: the camera and RTP engine test, the engine header with `GIPSVideoCodecInst`, `GipsVideoEngine` and the callback interfaces, and the voice API test. So this is one pass that makes everything consistent, not a local cleanup. I'll run the formatter over the file rather than fix it by hand. Hand edits would drift again, while formatter output can be reproduced and checked.

The target rules can be read off the other files. Opening braces attach for structs, classes, enums and control statements. Function bodies, including the `TEST` and `TEST_F` bodies, keep their brace on the next line. Access specifiers are indented by one space. A short `if` or `for` with a single statement and no braces joins onto one line. Trailing comments get two spaces before `//`. Braced initializer tables are re-wrapped, either packed to the column limit or laid one row per line. I won't apply only some of these rules in this file, because then it would match neither the old layout nor the new one.

The edge cases are in the tables, because re-packing moves entries between lines. The payload table in `MapsEveryPayloadOfTheTable` has to keep the same twenty pairs in the same order. That means 34 to H263, the four H264 payloads, LSVX at 109, the three I420 and three VP71 payloads, and the eight payloads that map to nullptr, ending with 128 and -1. The five-row table in `SendDestinationCompletesTheCodecAndShowsTheVideoWindow` is re-laid one row per line, and each row must keep its width and three codec-specific values. The `if (c.codec == nullptr)` that has an `else` stays on two lines, so the joining rule does not touch it. The long expected log string in `AnUnknownPayloadOrAMissingCodecFailsAndShowsNothing` must not be broken up. If it were, the `find` would stop matching.

Nothing else needs code changes. The header edits are whitespace and comment alignment only. The field defaults in `GIPSVideoCodecInst` and the enum values in `EVideoError` stay the same, so no caller is affected. I'll still check the other directories the formatter covers, so no file in this area is left in the old style.

No new test comes with this, because behaviour is meant to be identical. The check is that the existing suite builds and passes without changes. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. A quick comparison of the files with whitespace ignored should leave only the type and loop brace positions, the joined one-line bodies and the re-wrapped table lines as token-level moves. It should show no changed values, names or strings.